Two cameras of the same product open at the same time end up sharing one driver record. The device context keeps a pointer straight into the driver registry, and the driver writes its bound device and private state into that shared row, so the second open rebinds the row under the first. Each open device needs driver state of its own. Separately, the frame, filter and point-cloud code reach into the per-device context and its busy counting directly. Only the API layer should know that layout, so it can change without touching the code above it.

Today tarvo_dev_ctx holds only `tarvo_drv_t *drv`, and the open sets it to whatever tarvo_drv_find returns, which is the registry row itself. A driver's init then stores `dev` and `priv` in that row. With two devices of one product, both contexts point at the same row, so the second init overwrites the first device's binding and state. The EPC init even carries a comment about a row being rebound without a close in between. The cause is the shared pointer, not any single driver.

I plan to give each context its own copy of the row, a `drv_row` member, and point `drv` at it once the open finds a row. The open copies the row, then clears `dev` and `priv` so the driver starts clean, and from then on all driver state lives in the device. I could instead make drivers keep per-device tables keyed by `dev`. That would push the same bookkeeping into every driver, though, and the context is already the natural per-device owner. Until the open finds a row, `drv` stays null. The filter path, which looks the driver up again when the slot is empty, has to copy into the device's own row the same way, not store the registry pointer. I expect to do that through a helper in the narrower header.

The second need is to stop code above the API layer from including this header. I mean to add a smaller header that those callers use to reach an open device's driver and last frame info. This header then includes the smaller one. The busy counting (busy_enter, busy_leave, BusyScope, and the orphan reaping) moves out of here. Callers still use tarvo::dev::BusyScope, so it probably belongs in the new header, and code that includes this file still gets it through the include. The file comment should say who may see which header.

A test should open two devices of one product and check that each has a distinct `drv` whose `priv` survives the other's open and close. It should also check that an EPC init refusing a second camera fails that open without touching the first device.